The bank being edited is a plain data record kept in the app-wide state, and every window reaches in and edits it directly. Nothing tracks whether the bank is new, stored or has unsaved changes, and nothing notifies windows when it changes. The current bank should keep its own state and be handed to the windows that use it, not held in the app state.

Today AppState carries a CurrentBank struct with a number, name, description and a KORFStyles list. Free functions such as LoadCurrentBank and TakeStoredBank write into state.currentBank, and controllers like WhereIsController read state_.currentBank.styles.Count(). Because it is a bare struct, any caller can change the slots without the name, the stored number or any dirty state staying consistent. Nobody is told when the bank changes, so "are there unsaved changes" cannot be answered. I want CurrentBank to become its own class in the catalogue layer, with operations like append, removeAt, swap, clear, load and markStored that keep a bank state and signal a change. Keeping it inside AppState would still let everything reach it, so it leaves AppState entirely.

For this header, that means dropping the struct, the currentBank member and the korf_styles include, and rewording the class comment so it no longer mentions the current bank. Callers have to change with it. WhereIsController and MakeBankController take a CurrentBank reference in their constructors. WriteBankFile takes slots in place of KORFStyles. Whatever owns the window probably constructs the bank and passes it down. Tests should pin down a few things. Loading a stored bank in WhereIs replaces the slots. A bank number that is not found leaves the current bank untouched. The discard question is asked only when the bank has slots.